The signed-in staff list tests (FrmMeserosFirmados) depend on the shared branch test data, and that data has moved on. Luis is no longer clocked in by default, departments are arranged differently, and Juan now has attendance history of his own. The fixture therefore no longer produces the scene its comment describes, and the correction and double-click cases measure the wrong entries. The tests should build their own starting state again: Luis clocked in at the Salón, Ana clocked in with no department, Juan signed in but not clocked in. Each case should keep checking what its name claims.

Right now the EmpleadosFirmados fixture only does two things to the data on top of BaseSucursal. It moves Juan (2) to terminal 1 through ActualizarTabla and clocks Ana in with procFirmarEmpleado 0,1. Everything else the comment promises comes from the shared data: Luis (4) signed in on terminal 2, holding table 12, clocked in on entry 3, plus an older entry 2 that the correction test treats as "yesterday". The shared data now looks different. Neighbouring tests clock Luis in themselves with procFirmarEmpleado 0,4, and the department numbers they expect have shifted. So I can no longer count on Luis being clocked in, or on entry 2 being a stale entry of his.

I want the fixture to create that state itself instead of inheriting it. Luis needs exactly one department so that clocking in with 0 picks it, which the clock-in tests describe as the one-department path. I give him a CostosxEmpleado row for department 1, the Salón, and then run procFirmarEmpleado 0,4 before Ana's 0,1. That order puts Luis on entry 3 and Ana on entry 4. Ana has no department, and the comment has to say so. I'll run the four statements as one list through MoConexion().execute rather than mixing ActualizarTabla and EjecutarSQL. That reads more plainly. The correction test counts logged "UPDATE HorasxEmpleado" statements in bitacora, so I still need to check that this route logs the fixture's statements the same way the old helpers did. Probably it does, since the count concerns only HorasxEmpleado updates.

The correction test used to capture inicio(2) as an untouched older entry. I can't know what entry 2 holds now. So the test inserts its own closed entry with Id_Entrada 0 for Luis on 2024-03-09 in department 1, and it checks inicio(0) before and after. Entry 3 is still the one moved to 2024-03-10 01:29, and the other checks stay as they are: the row read back into the list, the log count, and cancel writing nothing. I rely on an explicit id of 0 not clashing with anything already seeded.

The double-click case wants Juan flagged Firmado=1 with no open entry. Now that Juan has HorasxEmpleado rows of his own, setting the flag is not enough, because the screen might find one of those rows and open a dialog. The test first deletes every HorasxEmpleado row for employee 2 and then sets the flag. That keeps the "clocked in without an entry" edge honest, and any dialog that appears still fails the test because nothing answers it.

The other tests in this file need a look too. Anything that assumed Luis was clocked in from the shared data now gets that from SetUp, which should be fine. The assertions should go on pinning entry 3's date and new time, the untouched earlier entry, the re-read list value, and the absence of writes or dialogs in the no-entry case.